The simulator's option parser accepts values that parse as numbers but make no sense for the model, such as an unplug time beyond what fits in its nanoseconds, infinity, or a replug with no unplug. These should be rejected by name and leave the settings untouched, as other bad options already are.

The test table in SimOptionsTest, BadOptionsAreNamedAndChangeNothing, already shows that malformed values like "drop=0.5x", "period=0" and "unplug=-1" are refused and that the error names the offending token. What it does not cover is values that are syntactically fine but out of range once converted to the model's integer nanoseconds: "unplug=1e10", "unplug=inf", "period=1e300", and rates so low that one frame's tick would overflow ("rate=1e-9") or probably so high that the tick is unrepresentable ("rate=1e5"). These probably convert silently into garbage today. The fix belongs in the parser, as a range check before conversion, not as a clamp, because clamping would hide a typo.

replug needs its own checks: it should be rejected if it is negative, too large ("replug=1e7"), or given without unplug. In the case of "unplug=2,replug=-1" the error names only "replug=-1", so the message must point at the faulty pair and not at the whole string. A bare "replug=2" is named simply as "replug", since there is nothing to come back from. The tests pin down those names and, as before, that the options stay unchanged.